The simulated panel cannot reproduce a line that already holds bytes when the configurator opens it. On real hardware, a configurator that quit mid-conversation can leave the panel's answer sitting in the serial buffer. The next configurator may then read that old ready byte as its own reply and start a transfer before the panel has answered. The simulator needs a command-line way to put chosen bytes, given in hex, on the line before it is opened. That lets us check that the configurator discards leftover input when it opens the port.

The panel's option parser already reads seconds and block numbers through small helpers that fill a `PanelOptions` field and set an error string on bad input. I want a `--stale` option that takes hex bytes. It is stored in a new `QByteArray` member, and the serial runner sends it on the pty before printing the device path. Sending before the path is printed means nobody has opened the line yet, so the bytes are already waiting when the configurator connects. On the configurator side, `QtSerialPort::open` clears its input buffer so those leftovers are thrown away.

For parsing I add a `readHex` helper alongside the others rather than calling `QByteArray::fromHex` directly. `fromHex` quietly skips characters it doesn't understand and copes with odd lengths, so "0x01" or "015" would turn into some byte sequence without complaint. Instead I strip spaces, so both "06 15" and "0615" work. Then I require a non-empty string with an even number of characters, every one of them a hex digit checked with `std::isxdigit` on an unsigned char. Anything else fails, and the message names the option and repeats the value that was given. As with the other helpers, an option that is not set returns true and leaves the field empty. Sending an empty `stale` then probably does nothing.

The command-line tests should refuse "0x01" because of the 'x', and "015" because its length is odd. Both error messages should mention "--stale". A valid value with spaces in it should parse to the expected bytes.